Functions that can fail without producing a value, such as writePng and the settings, pattern and log writers, still report through the old Outcome type. They should use the project-wide result type and its failure helper, so that every fallible call reports errors the same way.

writePng returns Outcome today. It builds its two failures with Outcome::failure, one for an empty picture and one when the PNG encoder fails, and passes through whatever writeFileAtomically returns. The other writers do the same: saveStationSettings, savePatternFile, saveComportSetting, TransmissionLogFile::open and append, and the command-line writeOut. Because of this, two error types sit side by side. I am moving all of these to Result<> and fail() rather than keeping Outcome as an alias. An alias would hide the split instead of removing it.

In writePng the checks and the message texts stay exactly as they are. Only the return type and the helper change. The header has to include platform/result.h, and callers that store the value in a vesk::Outcome must switch to vesk::Result<>. That covers the spectrogram tool's main, saveAs and the CLI's runRender. writeFileAtomically must already return something that converts to Result<>, and I still need to check that. In the CLI, a local int fail() would clash with vesk::fail, so I rename it to refuse. A test should confirm that an empty picture fails with a message naming the path, and that a valid picture still writes.